The launcher now needs to write more than one kind of log into the logs folder beside its executable, crash reports among them. Today the NVIDIA profile step logger works out that folder and opens its file on its own, inline. That logic should live in one shared place, and the profile log should behave exactly as it does now.

Today log_profile_step builds the logs path by hand. It calls GetModuleFileNameW, bails out if the length is 0 or at least MAX_PATH, cuts the path at the last backslash, appends "logs" and calls CreateDirectoryW. It then opens nvidia_profile.log with FILE_APPEND_DATA, shares both read and write, and uses OPEN_ALWAYS. The sharing matters because the launcher and its elevated copy append to the same file. A crash report is about to be installed in wWinMain, and it will probably want the same folder. Rather than copy this block, I'll call open_in_logs from gamefiles/logs_file_win32.hpp with the file name, access, share mode and creation disposition. Taking those as parameters keeps the helper general, where a helper fixed to append-only would not fit other callers.

The helper has to keep every early return: an empty or truncated module path, a path with no backslash, or a failed open must all come back as INVALID_HANDLE_VALUE, so the existing check here still works. A test should pin down that the file lands in logs next to the executable, that two processes can append to it at the same time, and that the folder gets created when it is missing.